Engineers who judge whether an intersection needs a traffic signal, or whether a pedestrian crossing has enough gaps in traffic, cannot ask the converter for either from the command line. They want `--warrants` with its major- and minor-street approaches, lanes, speed, day and hour options, and `--gap-study` with its crossing options. Each approach is a count file, optionally followed by a direction, and Windows paths with drive letters must still work. Invalid values and incomplete combinations should be refused with a clear message, not lead to a wrong study.

Today the parameter tests cover the long options, quality thresholds, batch and output-directory handling, and a table of refused command lines. Each entry in that table pairs an expected error message with one or more command lines. Nothing yet covers the signal-warrant options or the crossing-gap options that the parser and run settings are gaining. I want the tests to pin down their syntax before anything downstream relies on it.

The subtle part is an approach written as FILE or FILE:DIR. File names can contain colons, as in C:\A.DAT, so the rule has to be that the direction is the number after the name's last colon. If the text after that last colon is not a number, the whole thing is the file name and the direction is 0, meaning both directions of the file. The positive case checks both sides of this. "C:\A.DAT:2" gives file "C:\A.DAT" with direction 2. "B:C.DAT" stays whole with direction 0. A minor direction of 12 also parses, so directions are not limited to one digit. In the same parse I check that `--minor-lanes=2` becomes a one-element vector, that `--hours=quarter` sets quarter hours, that `--isolated` is set, and that the adequate-trial flag stays off unless it is asked for.

Refusals come in two kinds, and the table should exercise both. The first kind is a bad value for a single option, caught as soon as it is parsed. Examples are "N.DAT:0", where a direction was given but is zero; ":1", where the file name is empty; a lane count of 3; a speed of "fast" or "0"; a day of "2013-3-07", which is not strict YYYY-MM-DD; hours of "half"; a gap measure of "rear"; and rows of 1.5. The crossing period must be HH:MM-HH:MM on five-minute boundaries with the end after the start, so both "08:00-07:00" and "08:02-09:00" must fail with that message, each naming its own value.

The second kind only shows up once the whole command line has been read. `--major` and `--minor` without `--warrants` are refused. `--warrants` without a study format (-fstudy, -fjson or -fhtml) is refused, as is `--warrants` without both `--major` and `--minor`. `--minor-lanes` must give either one value or one value per minor approach, so three values for two approaches fail. `--gap-study` needs `--adequate-gap` or `--crossing-width`, and it also needs a study format. Every minor approach must carry a direction. "C:\N.DAT" as a minor approach is refused for that reason, even though the same form is fine for a major approach. The reason is that a minor approach names the one direction that enters the intersection, while the major street is taken as both approaches together.

I am writing these as table entries rather than separate tests so that the exact message text is pinned down. Users see these messages, and the table already reports each line that fails. The messages must match the parser's wording exactly, including the "(must be FILE[:DIR])" suffix and the study-format list.

The computation of warrants and crossing gaps is tested separately, in the study tests. Here I only need to show that the settings arrive as intended: defaults stay as they are, the last-colon rule holds, and each inconsistent combination fails with the exact message given.